When a tour opens in the library app, the QML overlays (hotspot panel, branding, lead form, links and documents) have nothing to read from the viewer. They cannot get the open hotspot, the branding, the display settings, the project name, the lead form's submit callback or success text, or anywhere to send external links. They cannot report a call-to-action click either. The overlays need all of this from the open tour's viewer so they can work.

Today TourViewer keeps the open hotspot, branding and display in plain C++ members and offers leadSubmitter() as a std::function. QML can use none of that directly. reportAction isn't invokable. LibraryApp never builds a TourViewer for the viewer screen, so QML has no viewer to bind to. My plan is to expose the open hotspot, branding and display as QVariants through the toQml converters in OverlayValues, so the structs stay free of QObject. I'll add CONSTANT properties for the per-tour data and give the open hotspot a NOTIFY on openHotspotChanged. The success text becomes a null QVariant when it is absent.

The submit callback needs a QObject wrapper. I'll create a LeadSubmitter child in the constructor only when leadSubmitter() returns a non-empty function, so a null property tells QML the form is off. The opener comes from the options and may be null. In LibraryApp, setScreen has to reset the old viewer before swapping screens, then build a new one with events, lead submission and the opener. Tests should check that leadSubmitter stays null without a callback, that leadSuccessText is null when unset, and that the viewer is replaced or cleared when the screen changes.